Exporting the cellar as an Excel workbook produces a file that only its owner can read, whatever the user's umask says. A text export, or any other new file the user makes, gets the usual permissions the umask leaves, so the workbook stands out, and group members or other tools cannot open it when they should. The workbook export should end up with the same permissions as any other new file of the user. The rest of its behaviour should not change: it still writes beside the target and reports a clear error when it cannot.

The Workbook constructor reserves a name next to the target by creating a QTemporaryFile with a ".<name>.XXXXXX" template. It turns off auto-removal, closes the file and hands its path to workbook_new. QTemporaryFile creates its file owner-only. libxlsxwriter then writes into that existing file and keeps its mode, and the finished workbook probably gets renamed onto the target at save(). So the user ends up with an owner-only workbook. The cause is the reservation step, not libxlsxwriter.

I could keep QTemporaryFile and call setPermissions afterwards, but that needs the process umask, and the only way to read it is to set it, which touches process-wide state. A better way is to create the file the way any new file is created: ::open with O_CREAT | O_EXCL and mode 0666, so the kernel applies the umask. O_EXCL keeps the guarantee that the name is ours alone, and O_CLOEXEC keeps the descriptor out of child processes. I'll put this in a small reserveTemporary helper that builds ".<name>.<random>.tmp" in the target's directory, with QRandomGenerator supplying the number. On EEXIST it tries another name, up to 100 attempts. On any other errno it calls fail with strerror's text. If every attempt collides, it fails with a message naming the directory. The constructor returns early on an empty result, just as it did on an open failure.

A test should set a restrictive umask such as 0027 around both a workbook export and a text export, restore it afterwards, and check that both files carry the permissions that umask leaves instead of owner-only ones. The test needs sys/stat.h for umask. The header for Workbook probably needs the new helper declared, and that still needs a look.